Every file the program opens (designs, Touchstone data, one-port data, settings) can hang or misbehave when the path is not a plain file. Picking a named pipe freezes the program while it waits for a writer. Picking a device such as /dev/zero makes it read until memory runs out. When a file cannot be opened, the message gives no reason. Every reader should refuse folders, pipes and devices at once, before reading anything, and say why. Files that are too large should be refused too. Ordinary files must still be read whole, including files under /proc that report a size of zero.

Today `readWholeFile` first asks `fs::is_directory`. If that passes, it opens an `std::ifstream` and pulls every byte through `istreambuf_iterator`, and it returns `nullopt` on any failure with no reason attached. Opening a FIFO with an ifstream blocks inside open until some process opens it for writing. A character device like /dev/zero never reaches end of file, so the string grows until allocation fails. The callers have no reason to show either, which is why the Touchstone message today stops at "Error while opening file '…'".

I am replacing this with a reader that returns a result holding the bytes, a failure kind and a reason text. It opens with `O_NONBLOCK`, so a FIFO without a writer no longer blocks the open. Then it runs `fstat` on the descriptor it actually holds. Checking the path with `fs::is_regular_file` before opening is the obvious alternative, but the path can change between the check and the open. Also, that check alone does not stop the blocking open if something slips through. Judging the open descriptor avoids both problems. A folder gets `reasonOf(EISDIR)`, which should read "Is a directory", and anything else that is not regular gets "Not a regular file". Both count as "cannot open", because to the user that is what happened.

For regular files I treat `st_size` only as a hint. Files under /proc report 0 and still have content, and a file can grow while it is read. So I size the buffer at the reported size plus one and grow it as needed, but never past the limit plus one, which lets me tell "exactly at the limit" from "over it". I retry `read` on `EINTR`, and I turn `bad_alloc` into a too-large failure rather than a crash. `readWholeFile` stays as a thin wrapper that can also hand back the reason.

Several other parts have to follow. The Touchstone loader now adds the reason to its open message as "\n\rNo such file or directory." and in the same style for the other cases, so the existing missing-file test needs its expected text updated. The Touchstone parser also drops its 200-character line cut, since it reads the whole text anyway and a cut line yields wrong numbers silently. Its old cut-line test becomes one for long padded lines and a long option line. The design, one-port and settings readers should all go through the same reader. I still need to check that each of them passes the failure on rather than treating it as an empty file.

The tests in the file-IO suite should cover every reader through the way it opens files. For the design reader that is `readDesignFile` returning `designFileCannotOpen`. For Touchstone it is an `OpenFailed` result with a message. For one-port it is a non-empty `problem`. For settings it is `settingsFileFailed`. Each should fail on a fresh FIFO, on /dev/zero and on a folder, and the test must finish rather than hang. I will count the loop passes so the test cannot pass by running no cases. The low-level result should read "Not a regular file" for the FIFO and /dev/zero and "Is a directory" for the folder, and I will check the full Touchstone and one-port texts once each.

A second test covers the limit. A file containing NUL, CR and LF bytes plus 100000 characters must come back byte for byte, both with the default limit and with a limit equal to its exact size. One byte less must give a too-large failure. /proc/self/status must read with its "Name:" line present, and a missing file must report "No such file or directory" through `readWholeFile`.